On Linux, file watching has to keep working as it does today, including when a language folder such as de.lproj is deleted and made again. Two cases matter. In one, the folder comes back with its file already inside. In the other, the folder comes back empty and the file is written a little later. The tests cover only the first case, so a regression in the second would go unnoticed. The tests for stream, observer and document also each keep their own copy of the small file-writing helpers, and those copies are drifting apart. They should be shared.

The event-stream test recreates the language folder and writes Localizable.strings in one step. It then expects a second signal on the spy, and a third after a later in-place write. That step only proves that a folder reappearing with its file is noticed. On Linux the watching is about to go through inotify directly, because Qt's watcher takes a watch per path and its cost grows with the square of their number. The hub's comments say a watcher forgets what was in a folder that went, so `rewatch` has to take up whatever stands at the path, if anything. With an empty folder, that "anything" is nothing at first. The file only appears afterwards, and it must still be reported.

I want both orderings from one test body, so I am making `folderMadeAgainIsWatchedAgain` data-driven with a `fileWithFolder` column rather than writing a near-copy. In the "file after the folder" row, I make the folder, wait `settleMs`, and require the spy to still read 1. An empty folder coming back is not a change of the file and should not be reported. After that I write the file and expect the count to reach 2 within `timeoutMs`, then 3 after the later write, as before. The settle wait also puts the folder event clearly ahead of the file write, so the case actually differs from the first row instead of racing into it.

The `writeInPlace` helper is defined separately in this test, the observer test and the document test, and `writeAtomically` in the first two. I am moving them into one shared header that all three include. This file's `writeInPlace` takes an optional open mode, and `apply` probably relies on it for the append case. The shared version must keep that parameter with `WriteOnly` as the default, so the other callers are unaffected. `writeAtomically` still commits through `QSaveFile`, so the atomic-replace case keeps exercising a real replacement.